OBJ export can only report back an error string, so callers learn nothing else about what it wrote. The OBJ writer should get its own interface that returns a richer result, while every existing caller still reads the same error text as before.

Today this header declares two OBJ entry points, with and without ExportOptions, next to the glTF and GLB writers. All of them return a std::string that is empty on success. The OBJ writer produces a set of files: the .obj, its .mtl, and textures beside them. A plain string cannot carry any of that back, so the OBJ declarations need to live in a dedicated header with a result type. I include that header here so that code which only includes this one still sees write_obj. The gltf and glb declarations stay as they are.

Because the return type changes, every caller needs .message(). The format registration passes write_obj straight into with_options, which probably expects a string-returning writer, so I wrap it in a lambda there and in the benchmark. The write_file path and the memory-cost harness use an overload that takes options.look, and that overload needs checking in the new header. Tests should still pin down an empty message on success, a non-empty one for a directory or FIFO target, and "point 1" in the message for a corrupt layer.